At startup the changed-folder check's look at the disk (reading the side file and the times of the folders that hold folders) only begins once the library load begins, so it overlaps the load but not the time the window takes to open. On a large music folder this lengthens startup. The survey should start as soon as the settings are read and keep running while the window opens, with the library load then using its result.

Today Library_at_startup removes stale temporaries, rebuilds if the database file is missing, and otherwise launches Folder_survey::Make through std::async on the music folder and loads the database beside it. The survey is independent of the library, so nothing stops it from starting earlier than the load. VxApplication::Run already preloads the database and prefetches the font before installing the shells, and that is the natural place to begin the survey too. I want to add Start_folder_survey, called from Run with the settings read, which stores the future in a function-local static. Library_at_startup then takes that future if it is valid, and otherwise starts one itself as before, so callers that never call the new function behave the same. I prefer a static accessor in an anonymous namespace to a global object, because the future is created only when first needed and stays local to this file. The static is touched only from the UI thread.

The edge cases are about the stored future. Library_at_startup must always move it out, even on the rebuild path, or a leftover early survey would be stale at a later startup. On the rebuild path I reset the local future, since Rebuild_library lists every folder itself. Start_folder_survey guards on valid() so that a second call does nothing. The header needs the declaration and a comment saying to call it once, before Library_at_startup. A test should check that an early survey is consumed on both paths, leaving Early_survey invalid afterwards, and that startup without the early call still works.